While a large file loads, the file's buffer and the records made from it are held together. The load tries to limit this by handing parts of the buffer back to the system as reading goes on. That only works where each column's stretch spans whole huge pages, and it costs page splits. We want the load to need no memory beyond the file's own buffer, whatever the shape of the file.

Today ReadRecords copies each record into blocks owned by its part, sized from the bytes the stretch reads. It then calls DropPages or DropHugePages, which madvise the whole pages already read so the system can reclaim them. This only pays off when cellBytes is at least kLeastHugePages × kHugePage × parts × columns. Splitting a huge page costs far more than the memory it frees, so smaller or wider files keep both copies. A better route is to never allocate a second copy at all. A packed record is no longer than the lines it came from. So each stretch can write records back into the file's own buffer, over the lines of runs it has already read. Only the first run in a column has nowhere to go and falls back to copying.

I will give the bulk-load part a PlaceRecord that takes a set of Room spans and a cursor. It tries the current room first, then the others in turn, and copies if none fits. Each room starts empty, as {begin, begin}, and its end is advanced once the lines under it are consumed. Empty layouts return early, the same as Copy does. Once that is in place, DropPages, DropHugePages, the kept-pointer bookkeeping and the byte count passed to Part all go. The LargeBlocks include also leaves the reader. Tests should check that every record reads back equal to its source line, including when a room is too small and the record falls back to a copy. They should also check files with one column, many columns, and single-row stretches.